The key buffer has no test showing that it keeps working once its read and write positions wrap past the end of the ring. We want coverage proving that repeated fill-and-drain cycles return keys in FIFO order and leave the buffer empty each time.

The existing keyboard tests cover a full buffer keeping the newest keys, but nothing drives the ring through several full cycles. A bug in index wrap-around, such as a modulo error or a head/tail mismatch after the positions pass the end of the storage, would slip through. I want a plain test on KeyBuffer, using storeKey, takeKey and hasKey directly rather than the KeyboardTest fixture, because the ring logic stands apart from the model.

The test stores 400 keys, then takes them back and asserts each comes out in order. I use ASSERT_EQ in the inner loop so one failure stops the test instead of flooding output. After each drain, hasKey must be false and takeKey must return kNoKey. This runs for three rounds so the indices move forward each time. I still need to check that 400 is under the buffer's capacity so no keys are dropped, yet large enough that the positions actually wrap.